Successful server replies are written to the log word for word. The sign-in and refresh replies include the access token, so it ends up in plain text in log files. Logged replies should hide the token value but stay readable enough for diagnosis.

Right now `call` decodes a successful reply body into `text` and passes `tag + " respon : " + text` straight to `WriteLog`. It then returns the same `text` to the caller. The token in sign-in and refresh replies therefore lands in the log. The diagnostics helpers already have `RedactSecret` and `RedactTokenInUrl`, but the URL helper looks for "token=" and will not match a JSON body. So I'm adding a JSON-aware helper that finds every "token" member with a string value, matching case-insensitively and allowing escaped quotes inside the value. It passes only the value through `RedactSecret` and leaves the key, quotes and the rest of the body untouched. Text that does not mention "token" at all is returned unchanged.

Only the logged copy is redacted. The returned `text` must stay intact because callers parse the token from it. A test should pin down a few cases: a body with lowercase and mixed-case "token" keys, a value containing an escaped quote, several token members in one body, and a body with no token that comes back unchanged.